When the only add-in service object is destroyed and a new one is created later in the same process, that object's message writes misbehave. Every service object, whether it is the first or a later one, should write a complete frame to the output: a length prefix, then the message with its final line feed sent as CR LF. It matters because hosts routinely drop an add-in and create it again.

Each write from AddInServiceEx::write_message goes through a lock that serializes frames on the shared output descriptor. That lock's lifetime is probably tied to the live scriptable objects, so it is either created with them or torn down when the count drops to zero. When the last object is removed through ObjectHolder, the lock goes with it, and the next object then writes through a dead or missing lock. The fix is to give the lock process lifetime, for example as a static that no object owns, rather than refcounting it alongside the objects. That keeps ordering across objects and keeps construction simple. I still need to check any other code that reaches the lock through an object, and any shutdown path that expects to destroy it.

The test should repeat the same lifecycle twice. It starts with ScriptableClassBase::live_objects() at zero and creates one service. It redirects output_fd to a pipe and writes a short message ending in a line feed. It checks the return value of 7, reads 11 bytes (a 4-byte prefix plus the CR LF body), and then removes the object so the count goes back to zero. If the second round passes, the lock survives the gap between objects.